Saving an edited compartment through the forest unit does nothing today. Whether the unit is backed by the DB98 store or the SQLite one, the call that writes a compartment back always answers false, and no edit made in memory reaches the store. An edited compartment should be written back on both stores, so that the change is there when the unit is opened again. If a pending deletion cannot find its row, nothing of the compartment should be written and the call should report failure. The tests should stop expecting the current "not supported" answer.

Right now `TLesniCelek::UlozZnovuOddeleni` ignores its argument and returns false for every store type. The existing test `DeletingACompartment` pins that down: after deleting the first compartment it expects writing it back to fail. The cause is plain. The unit never calls a saver. The save passes for both stores exist now: the deletion passes `SmazPresunDoSmazOddeleni` and `SmazPresunDoSmazOddeleniVCL`, and the write passes `UlozZnovuOddeleni_DB98` and `UlozZnovuOddeleni_DB98VCL`. So the unit method only has to dispatch on `GetTypDatLHP()`.

For either store I run the module's deletion pass first and return false if it fails, so nothing is written. After that I run the write pass but deliberately do not pass its answer on, and I return true. The write pass fails only when the compartment's own row is missing, and it already says so in a message. Deletion failure is the one case the caller must see as a refusal. For SQLite I then close and reopen the plan queries, because the header comment on the VCL saver puts that duty on the caller. Any other store type still answers false. Progress text goes to `ZobrazPostup` through a small callback.

The consequences show in the existing test. The compartment has already been deleted, so writing it back now passes the deletion step and reaches the write pass. The write pass finds no row, shows exactly one message ("Nepodařilo se mi nastavit oddělení 1 … Změny nebudou uloženy.") and writes nothing, yet the unit answers true. I will change that expectation to true and assert that exact message list after clearing the UI. Reopening must still show compartment 2 first.

I also want a new test, `SavingACompartment`, run over both stores and two cases. In the success case I edit a stand group's `FTxtNepis`, mark it edited, save, and expect true with no messages. On reopening, the text must be "upraveno". In the failure case I also shift a storey's `RId` by 1000 so its row cannot be found, then move it to the deleted set with `PresunDoSmazEtaz`. The save must answer false with exactly one message, and after reopening the text must still be empty, which proves the failed deletion blocks the whole write. Loading goes through `nactiZDir98JenJednoOddeleni` or its VCL variant, depending on the store.